Today a batch run with --json writes one JSON line per document, but that line is built apart from the JSON a single-document run prints. The two forms can drift, and neither carries the engine's messages. Each batch line should hold exactly the fields of the single-document JSON, including the engine messages, and stay one parsable line even when a message contains markup or line breaks. Also, the HTML page for a document in a subfolder should be named after the document's file name alone, and the name should work with the wide-character paths the batch uses.

The tests include json_line.h and call documentJsonLine to get a batch line. They check that it is a single line ending in a line end, that it parses, and that document, rejectingFindings, ruleSets, verdict and reason are right. jsonOutput in the printer builds the indented single-document form with its own verdict text and ends after "reason", so engine messages appear in neither form. Keeping two serialisers means two places that have to agree, and only tests stop them drifting.

I derive the line from jsonOutput instead. jsonLine takes the indented text, drops each line end together with the indentation spaces after it, and appends one final line end. Every string is escaped, so a line end inside a message is escaped and any raw newline is layout. jsonOutput gains an "engineMessages" field via jsonText, and the verdict text comes from the shared verdictName. The test now includes printer.h and calls jsonLine. It keeps the single-line check on a finding whose text is markup, and asserts that parsing jsonOutput gives the same document as parsing the line. That equality pins the two forms together. I also check that engineMessages is null when a verdict was reached. This probably relies on jsonText giving null for empty text, which I still need to confirm. For a result without a verdict the reason check stays.

htmlPageName moves to std::u16string, because batch paths are u16 in the option parsing. For the page-per-document folder, the name should be the document's file name only, so u"inbox/sub/bad.xml" gives u"bad.xml.html". The test pins that. Documents in different subfolders can share a name, such as inbox/a.xml and inbox/sub/a.xml. I still need to check how the batch keeps those from overwriting each other, probably by mirroring the subfolder in the output directory. The json_line header and its callers also need a look once documentJsonLine goes away.